All application log writes currently wait on one "Logs Mutex", so a thread writing to one log file blocks threads writing to entirely unrelated files. Writes to different files should proceed independently. Writes to the same file must stay serialised across threads and across running instances. Each line must arrive whole, and each thread's lines must keep its order. A line's timestamp should be taken only once the writer holds the file, so that the lines in one file appear in the order of their times.

Today CAppLogSink::WriteLine takes the global NamedMutex before formatting the line and calling OpenAppendFiles::Append, and OpenAppendFiles relies on that lock. Its Acquire hands back a bare fd and reorders or closes entries in m_files. Drop closes the descriptor directly. Without the outer lock, one thread could evict and close an fd that another thread is still writing through, or reuse a closed number. I don't want to keep the global mutex, so OpenAppendFiles itself has to become thread-safe.

The plan is as follows. A mutex guards only the m_files bookkeeping. Acquire returns a shared_ptr to an OpenFile whose destructor closes the fd, so eviction only drops the kept reference and the descriptor lives until the last writer finishes. Each OpenFile carries its own writing mutex, because flock alone doesn't serialise threads sharing one open file description. Drop takes the file it means and erases the entry only if it is still that file, so a stale drop can't remove a newer descriptor for the same path. To keep times in order, Append gets an overload taking a function that produces the line once the locks are held. The string overload wraps it, and WriteLine passes FormatLogLine lazily. The header comment is rewritten, and the NamedMutex member goes.

The test should stress this from many threads, using more files than KEPT_OPEN so that eviction happens while other threads still append. Afterwards, every line should parse as "t i", sit in the file (t+i)%FILES, and have increasing i per thread within each file. The total line count should equal THREADS*LINES, which shows nothing was lost or torn, and OpenCount should settle at KEPT_OPEN.